Pages sent gzip- or deflate-compressed come back as raw compressed bytes, even though our requests offer no coding. Some servers send their stored compressed copy anyway. The result is garbled or cut-short pages. Such bodies should be handed back decoded. A coding we cannot undo should be reported as a failure, never as a page. The header parser should also report a refusal's Retry-After and Date.

Today parse_response_head walks each header line of the last answer, lowercases the name, and looks only at content-length. Every other header is dropped. Nothing downstream can know the body is compressed, so request_page passes gzip bytes through, and the test for the gzip path even expects the body to stop at the first NUL. To fix this, I want the parser to collect Content-Encoding into ResponseHead. It joins several lines with "," so that a stacked coding like "gzip, gzip" is visible and can be refused. Retry-After and Date keep only their first value, trimmed, as optionals. These fields reset with each new status line, the same way the status and length do now.

The test should pin down several things. A redirect's headers must not leak into the 429. The two Content-Encoding lines must come out as "gzip,x-gzip". The first Retry-After must win, which is "2", trimmed. Date must be read. A plain 200 must leave the coding empty and the other two unset. In request_page, decoding then needs a new TransportCause, undecodable, for these cases: br, two codings, a bad CRC, or a truncated stream. In each of those the body is empty, and the decoded page still keeps the size cap.